The test suite keeps its own hand-written copies of the headset protocol: request builders, reply readers with per-call timeouts, and ad hoc field parsers spread across several test files. The headset tool already knows how to build these requests and take the replies apart, so the two can drift apart. The test session pair in particular hands out raw replies that every test must decode by hand. Tests should talk to the service through the tool's own connection, requests and parsers, so that the tool and the service are checked against each other. Hand-rolled wire code should leave the tests.

Today SessionPair's constructor makes a socket pair. It wraps one end in a ClientSession and keeps the other as a bare platform::Socket. Exchange runs HandleRequest on a separate task and reads the reply with protocol_client::ReadReply, passing the descriptor and a timeout. Every caller then picks fields out of the raw bytes itself. Other tests do the same with ReplyFields, StrictFields or a local OpenedMediaReply helper. That is the duplication I want gone.

My plan is for the headset end to be a headset::HeadsetConnection, constructed from the socket with a default timeout; 5000 ms seems fine here. Exchange sets the timeout on the connection with SetTimeout and calls the ReadReply overload that takes the connection, so the timeout now travels with the connection and no longer goes with each read. HeadsetConnection probably can't be built first and given a socket later, so I can't keep the body-style constructor. It has to go in the member initializer list. The socket pair must exist before the members are initialized, so I'll have a private static Ends() return a std::array<int, 2>. The public constructor will delegate to a private constructor taking catalogue and ends, and stays as it is from the caller's side. Member order does not matter here: the initializers of catalogue_, session_ and headset_ use only the constructor's parameters, not each other. If socketpair fails, both ends stay -1. I won't treat that case as special, and the tests will fail loudly anyway.

On top of Exchange I'll add DescribeTitle, OpenMedia and FetchBatch. Each builds its request with the tool's builders, DescribeTitleRequest, OpenMediaRequest and PacketBatchRequest. Each then runs the reply through protocol_client::Parsed with the matching tool parser. That way the parser's checks on reply code and trailing padding apply to every test. NothingArrives still takes the raw descriptor, so I need to check that HeadsetConnection exposes Descriptor().

Other files have to follow. The SendReply tests build HeadsetConnection and read with its ReadExactly, which reports an error string. The hostile-headset tests use protocol_client's Connect and the tool's DescribeTitle, and build the large chunk request with FetchPackagedRequest. The damaged-media tests can drop StrictFields. Tests should still show that replies come in whole padded frames, that a request lacking its index gets no title, and that the parsed fields match the catalogue entries set up by hand.